When the flywheel's stream starts while the wheel is still turning, the turning counts as a repetition. This happens, for example, when a warm-up pull is coasting as the operator picks the last choice. Nothing should arm until the stream's own frames show the wheel standing still. The next pull from rest should then be the first repetition, timed as it would be on a line at rest from the start. The test harness must also be able to play this case.

Today `ChoicePlay::openRow` always calls `startLine()` at the end of the window's set-up. `startLine()` always ends with `restBefore(now_)`, which shows the line at rest for `kLineAtRestFirst` seconds so that every family has seen its line quiet. That hides the bug. `QuietTime` treats a line that has shown no movement as quiet, so the spin detector arms on whatever it sees first, and a coasting wheel then counts as a pull. The detector is fixed elsewhere by making its quiet count only once seen. The harness, though, cannot yet reproduce a stream whose first frames already move, nor a stream that only begins when a late choice is made.

I am adding two test switches next to `lineFrom`, both defaulting to the current behaviour so the existing rows do not change. Setting `lineAtRestFirst` false skips the rest before the script. `lineStartsAtChoice` makes `openRow` leave the line unstarted. To let a test start the line itself after choosing the exercise, I am moving `startLine()` from private to protected. A plain flag is simpler than a second `openRow` overload. The tests should pin down three things. First, with the stream starting at the opening, the status shows the line awaiting quiet and exactly one pull is recorded, matching the reference time and work. Second, exactly one matching pull is recorded when the first seconds are read in one tick. Third, no rows appear before a late exercise choice, and one matching pull is recorded after it.